Unpacking an update archive is too forgiving today. Warnings from reading the archive or writing to disk are let through, so a short write on a full disk can leave a damaged bundle that is still treated as a good one. An uncompressed tar is accepted even though updates are meant to be gzip-compressed tars. File and folder modes are taken from the archive as they are, including set-id, sticky and world-writable bits. Unpacking should stop on any warning, accept only gzip-compressed tars, and give every unpacked file and folder a plain, predictable mode.

The unpack routine reads the bytes with a libarchive reader that supports the gzip filter and the tar format. It copies each entry to a disk writer that has ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_PERM among its options. Opening the archive already has to return ARCHIVE_OK. Every later step only fails below ARCHIVE_WARN: the next header, each data block read and written, the header write, finishing the entry and closing the writer. A warning therefore passes as success. On the writer side that covers a short write on a full disk, which leaves a truncated file that the update then goes on to use.

I want one rule for all of these calls: only ARCHIVE_OK counts. I will put that in a small helper so each call site reads the same way and none keeps the old comparison by accident. The cost is that a warning which is harmless in normal use now fails the whole update. I still need to check which writer options are set beyond the two I listed and whether any of them warns in an ordinary unprivileged run, restoring ownership for example. An update that fails now and then is better than one that installs half a file.

On the format, supporting the gzip filter does not make it required. libarchive also reads an uncompressed tar with only the "none" filter. After a successful open I will check the filter chain. For gzip over tar, archive_filter_count should be 2, the gzip filter plus the pass-through at the bottom, and archive_filter_code at index 0, the outermost filter, should be ARCHIVE_FILTER_GZIP. I am fairly sure the filter chain is fixed once the open succeeds, but that still needs a check. The check runs before the disk writer is created, so a rejected archive writes nothing. Its message names the reason: "the update archive is not a gzip-compressed tar".

For modes, I could mask off the dangerous bits and keep everything else, but that still lets the archive decide things like whether others can write. A fixed mapping is simpler to reason about. Directories, and regular files with any execute bit for anyone, get 0755. Everything else gets 0644. Symlinks keep whatever they have, since their mode is meaningless on most systems. Some results follow from this on purpose. A file at 0600 becomes 0644, and one at 0601 becomes 0755 because of the others-execute bit. A folder at 0700 or 01777 becomes 0755. The mapping runs after the path is rewritten and before the header goes to the writer, so the writer applies the new mode. Hardlink entries also pass through it, and that should be harmless since the target is already set.

The tests need a way to build an uncompressed tar. I will split the existing archive builder into one routine with a gzip switch, keep make_tar_gz, and add make_tar beside it. The spawner work going on at the same time is unrelated to this.

The tests should cover both behaviours. One extracts a gzip tar holding setuid, setgid, 0777, 0601, 0666 and 0600 files and 01777 and 0700 folders, then uses lstat to check that each lands at 0755 or 0644 as expected. The existing unreadable-archive test gains the plain tar. It should fail with exactly the gzip message and leave no "a" in the destination. A full-disk warning is hard to produce in a unit test, so I will rely on the shared helper to handle it.